The condenser's mode-selection code reads states, inputs and outputs by bare numbers like xahora[3], u[2] and yahora[11]. A reader has to look up elsewhere what each slot holds, and nothing ties these positions to the layouts the block declares. I want these reads to say by name which quantity they take, matching the rest of the condenser code, with the switching behaviour left exactly as it is today.

Today seleccion_modo_condensador does the following. In mode 1 it switches to mode 2 when the subcooled length xahora[3] is below Lmin and its derivative dx_total[3] is negative. In mode 2 it takes pressure xahora[1], void fraction xahora[4] and its rate, inlet enthalpy u[2], inlet pressure u[3] and the two-phase length yahora[11]. From these it computes Lsalto. If Lsalto exceeds Lmin_gamma and gammadot is negative, it resets xsig[3] to Lmin when Lmin >= xsig[3], raises the change flag and picks mode 1. Cond.h now gives names for each of these layouts: ESTADO_L3, ESTADO_P and ESTADO_GAMMA for states, U_HR_IN and U_P_IN for the refrigerant input, and SAL_L2 for output element 11. The property functions for modes 1 and 2 and the S-function already switch to these names.

So I replace each bare index with its named constant. The values are the same (3, 1, 4, 2, 3, 11), so the logic is unchanged, including the >= comparison and the reset of xsig. I don't add new constants here or use local defines, because Cond.h is the single place that defines the layout. The file probably already includes Cond.h, since it calls modo_entero, but that is worth confirming. A test should check that both mode transitions, and the L3 reset with its flag, give identical results before and after the change.